Every call to `RemoteSipEngine::isRunning()` makes a blocking round trip to the engine worker. The controller asks this often, including while the program starts up, so the program's own startup ends up waiting on the worker's. A start or stop is sent without anyone learning how it turned out, so the controller has no local idea whether the engine runs.

`isRunning()` should answer at once from what the controller already knows. It should ask the worker only while that answer is really uncertain. After the worker dies or restarts, it should report "not running" rather than a stale value.

Today `isRunning()` calls `request(IsRunning)` and waits for the reply. `start()` and `stop()` set `m_wantRunning` and `post` the operation without waiting, and `replay()` re-sends Start with serial 0. The worker's host does the start or stop and returns nothing useful. The only way to learn the state is the synchronous query. A stop can take up to 2 s on the worker side, so a query sent right behind it sits waiting.

I want the worker to tell me the outcome instead. The host will answer Start and Stop with the engine's `isRunning()` right after acting. On my side, start, stop and replay will all go through one helper, `sendStartOrStop`. It does nothing when `workerUp()` is false. Otherwise it sends the op as a real request with a fresh serial and counts it as outstanding, but does not wait for the answer.

When a Reply with code Start or Stop comes in, `handle()` records `m_running` from its first argument and lowers the count, clamped at zero with `qMax`. `isRunning()` then returns `m_running` directly unless a start or stop is still on its way. In that window it falls back to the old synchronous query, because the cached value may be out of date.

I considered waiting synchronously on start and stop, but that just moves the delay. Caching without the pending count would give wrong answers right after a start.

Some wiring has to follow. `request()` currently handles only RuleAsk and Report frames itself while it waits, so a Start or Stop reply arriving during some other wait would be dropped. It should route everything except its own reply through `handle()`. `isRunning()` is const and reaches `handle()` through `request()`, so `handle()` becomes const and `m_running` and `m_startsAndStops` become mutable. `m_reports` is appended there too, so it is probably already mutable, but that needs a check. `cutCalls()` runs when the worker is lost, and it must reset `m_running` to false and the count to zero. Otherwise replies that will never arrive keep the count high, and a dead engine looks alive. `frame.code` on replies needs a look to confirm it carries the op.

Tests should pin down several behaviours. With nothing pending, `isRunning()` returns the cached value without a round trip. During a pending start or stop it queries the worker. A Start reply read while some unrelated request is waiting still updates the state. Two quick start/stop calls settle on the last answer, and the count never goes below zero. After the worker crashes `isRunning()` is false, and replay with `m_wantRunning` set brings it back to true once the reply arrives.